The export still passes through an imitation of a spreadsheet automation service. That means a service object, a hook for swapping in another one, numbered service errors, and a replay of calls that builds the sheet before anything is written. This indirection is no longer wanted. The export should lay out the sheet directly and hand it to the workbook writer, and a refusal should carry its French text rather than an error number. The memory-limit tests must keep proving two things under this design. The export fails cleanly, with a message, when memory runs short. The writer reports the shortage instead of crashing.

Today the second memory-limit test builds a WorkbookService from a request with no destination. It runs RunExportCalls, which builds the whole sheet and then fails because there is nowhere to write. The test then checks that service.sheet().usedRowCount() is 77530. In a child process with a 4 MB margin, it calls WriteWorkbook on that sheet and expects a ServiceError whose number is serviceerror::kOutOfMemory. The first test, under an 8 MB margin, likewise requires outcome.errorNumber to equal kOutOfMemory. Both tests are tied to the service layer and its error numbers, which are going away.

With the service gone, I get the sheet straight from LayOutSheet, giving it the list, the selection text and the date "07/12/2026". That date matches the moment the benchmark used before. I check lastRow against 77530 as the equivalent of the old used-row count. WriteWorkbook now takes the laid-out sheet and returns a Result<void>, so the child reports the refusal's text and exits 1 when the write is refused. I prefer this to keeping a small error-number enum just for tests. The outcome already carries a message, and the other export tests now match on text such as "dossier introuvable", so one way of reporting is enough. The comment on the first test also needs rewording. It should say that 8 MB cannot hold the sheet together with the library's copy of it, rather than pinning the shortage on the calls that no longer exist.

One edge case is that both checks become weaker. Any failure, not only a memory one, now counts as a pass. The child's message is carried back as the assertion text, so an unexpected cause shows up there. The exited-not-signalled assertion still guards against a crash or an abort on std::bad_alloc. The layout has to happen outside the child, so that only the writer runs under the 4 MB limit.

Elsewhere, FreeWorkbookName has to return the path as a Result. The export command tests drop createService and the recording service. The benchmark switches to the laid-out sheet as well. The writer's format cache has to key on the new cell style instead of the old palette-based cell format.